In the test AParryWaitingWithItsWindowOpenHoldsTheGuardBack, the CpuCase initializer named "window open" is wrapped so that its final field, 3, sits alone on a second line. It should read on one line, matching the project's formatting and the other case literals.

The `waiting` case in AParryWaitingWithItsWindowOpenHoldsTheGuardBack is a single brace initializer. Its last member, 3, is broken onto a continuation line aligned under the opening brace. That reads like a leftover from a narrower column limit or an earlier, longer literal. The break hides the final field and makes the literal look different from its neighbours. Joining it onto one line makes the whole case readable at a glance, and the new line probably fits the formatter's limit, which I should confirm by running the formatter on the file.

The change is formatting only. The field order and values are unchanged: "window open", 2, STATE_STAND, 0, STATE_STAND_B, NEAR, MID_THREAT, {0, 1, 1}, NONE, {}, 3, and `Run(waiting, 1)` stays as it is. Test behaviour cannot change, so no new test is needed. The existing test should still pass and compile exactly as before.